The kill_childs test where a listing that is not numbers stops the walk checks on the leaf child and then kills it through its bare process id. If the leaf ends and the system reuses that id, the test could wrongly report the leaf as alive, or send SIGKILL to an unrelated process. The check and the cleanup should act only on the real leaf.

Today the test reads the leaf's pid from the shell's "leaf " line. It then checks that the leaf still runs with ::kill(leaf, 0) and cleans it up with ::kill(leaf, SIGKILL). A raw number says nothing about which process it names. Once the leaf is gone and reaped, the id can be handed to another process. The liveness check could then pass by accident, and the SIGKILL could hit a stranger. The other test file is moving to the same idea: its Role only signals while the process has not been collected, and the hook's child is pinned through pin_child.

So I take the leaf through kevra_test::pin_child(root.pid(), id), which pins it while it is still root's child. First I assert pinned(), because if pinning fails, every later check is meaningless. The listing still gets the raw id through leaf.pid(). Liveness becomes EXPECT_FALSE(leaf.ended()), and cleanup goes through leaf.signal(SIGKILL), so it cannot reach a reused id. The test should still show that kill_childs prints nothing to stdout, that stderr starts with the error prefix, and that both root and leaf survive.